The edges-graph window never shows a graph. After a computation, and again after Draw Cube / Hide Cube, it comes up blank even when the result is small enough to draw. It should show the edges graph of the current result for results of up to fifty rays. For larger results it should show its notice instead of a graph. The graph should keep matching the picture when the picture is redrawn, and the model should record accurately whether a graph was drawn. Without this, the window is useless and nothing checks where the size limit falls.

At present, `DoAfterComputing` calls `view_.SetGraphData()` when `graphDrawable` holds and sets `graphDrawn`; otherwise it calls `DrawUselessGraphNotice`. But `TMainForm::SetGraphData` only does `graph_.Clear()`, so the window is always blank. `SetDrawCube` calls `SetGraphData` on its own, and that path never sets `graphDrawn`. The cause is simple: nothing hands the graph window the lists it needs.

I will keep `MainView::SetGraphData()` without arguments. The model gets a `CurrentGraphData()` that bundles the render surface, `boxRect`, the facet and vertex lists, `edges`, and the result03 facets and rays, and the form passes that to `graph_.SetGraphData`. The model's comment says the printout is drawn from the same data, so one accessor serves both. That is better than threading arguments through the view interface. A `RefreshGraph()` in the model gathers the "draw if drawable, mark `graphDrawn`" step. Both `DoAfterComputing` and `SetDrawCube` use it, so the flag stays correct on either path. In `DoAfterComputing`, the else branch still draws the notice.

The test should pin down the boundary. I'll build a prism over a 25-gon: 50 rays, 27 facets, so `rays->high` is 49 and `facets->high` is 26. For the other case I add one apex at 1.02 times the midpoint of the first side face and halfway up. That point lies in front of that face only, giving 51 rays and 30 facets. I assert the highs with ASSERT so that a wrong polytope cannot quietly pass. Then I check `graphDrawable` and `graphDrawn`, and the deltas of the fake view's graph and notice counters: one graph and no notice at 50 rays, and the reverse at 51. Computing the vertices needs `std::cos`, `std::sin` and `std::lround`, so `<cmath>` has to be included. The GUI tests should also check the drawn bitmap, redrawing on resize, and that the notice appears when the window is first shown.